When the product of a response table and an excitation table hits an invalid operation (0 × ∞, ∞ + −∞, ∞ / ∞), the resulting NaN is whatever the processor produces by default. Both the stored bits and the text in the product file can therefore differ between machines. Every such result should be the indefinite NaN, stored as 0xFFF8000000000000 and written as -1.#IND, on every processor.

The product multiplies the response by the excitation, either directly when the frequencies match within tolerance or after interpolating between neighbouring points. Its plain IEEE arithmetic leaves the sign and payload of an invalid result to the hardware. On x86 that is the negative indefinite, which is why the file shows -1.#IND there. A processor whose default NaN is positive would store different bits and probably write different text. Testing with std::isnan, as some tests do today, hides the difference. I'd rather have every invalid multiply, add, subtract and divide map to the indefinite at the point where it happens than clean up NaNs afterwards, because a later step could otherwise carry a different NaN forward. The intlog reference uses the same platform add, sub, mul and div helpers, so the product code should probably be checked to use them too.

The test should cover each route to an invalid result:
- 0 × ∞ on an exact tolerance match.
- An interpolated zero times an infinite excitation.
- An interpolation sum of ∞ and −∞.
- A weight t that rounds to 1 because the neighbour lies at −1e300, so (1 − t) · ∞ becomes 0 · ∞.
- A weight t computed from ∞ / ∞.

For each case it should check the written value after the fixed-width prefix, "   -1.#INDe+000 \n", and bit_cast product.amp[0] against 0xFFF8000000000000. That needs <bit> and <cstdint>.